The main window's "Information on network" command has no window to open when a converted network is loaded. Other secondary windows, such as the output-to-text-file dialog, are already created at startup and wired to their menu commands, but the network characteristics report is not. Users therefore cannot look up the characteristics of the loaded network from the main window. The command should bring up a modeless characteristics window, raised and focused. That window should not keep the program running once the main window is closed, which is how the other secondary windows already behave.

At startup, main builds each secondary form, most with the main form as parent. Every one of them is put in a list that clears Qt::WA_QuitOnClose, so closing the main window ends the program. The main form does not hold pointers to the forms it needs to show. It is given callbacks through setters such as setOutputDialog, and the output dialog's callback calls show, raise and activateWindow on the global form. On exit each global is set back to nullptr. The characteristics report form has no place in any of this, which is why "Information on network" cannot show anything.

I will follow the same pattern and not let the main form build the report itself. That keeps the main form free of the report's header and matches how every other window is wired. In main I will create CV_ShowCharacteristicsForm with CV_MainForm as both its parent and its data source, the same way the write-output form is built. I will add it to the quit-on-close list, register a callback through a new setCharacteristicsWindow that shows, raises and focuses it, and set the global to nullptr during teardown. The window is modeless, so raise and activateWindow matter when it is already open behind the main window. On the main form I need the setter, a stored m_showCharacteristics, and a handler, ShowCharacteristicsBitBtnClick, that calls the callback. The handler should do nothing if no callback has been set. I still need to check how the command is kept to the case where a converted network is loaded.

A test should check three things. Triggering the command shows the characteristics window and makes it active. Triggering it again while the window is open raises the existing window rather than creating a second one. Closing the main window ends the program even while the characteristics window is still open.